The rows of the nothingIsLost data table are hard to read and hard to edit. Each case sits inside two levels of braces, a name paired with a Case aggregate. The formatter spreads many of them over six or more lines, with the counts, title and expected texts each on a line of their own. Adding or changing a case means counting braces. I want each case to read as one flat entry, with its name and fields in the order Case declares them. Every existing row, its name and its data must stay exactly as they are, and the test must fetch and run them as before.

Today nothingIsLost_data builds a large braced list of pairs and hands it to test::addRows<Case>. Each pair is a row name and a Case aggregate: files, gesture, messages, title, blocks and shows. Two layers of braces around every case push clang-format into deep indentation. Short cases such as "close, nothing unsaved" fit on a line, but many cases with real files or a multi-step gesture break into one line per field, and the nesting makes it easy to close a brace in the wrong place.

I want a small free function next to struct Case that takes the row name and the six fields as ordinary parameters and calls QTest::newRow(name) << Case{...}. Each case then becomes a single call, and the formatter wraps it like any argument list. The comments grouping the cases can stay directly above the calls they describe. I place the helper right after Case, before the Prints alias, so its files parameter is spelled QMap<QString, QByteArray>. That is the same type ownFile and the braced file lists already convert to.

I could keep addRows and just reformat, or use designated initializers. But the formatter decides the shape of the braced list, and designated initializers would make each row longer still. A plain function call also reports a wrong argument at the exact row, not somewhere inside one large initializer. Since I no longer go through addRows, I have to declare the column myself with QTest::addColumn<Case>. The name must match whatever nothingIsLost fetches. I am using "row", which is probably what addRows declared, but I still need to check the QFETCH in nothingIsLost.

The argument types need a check. Empty braces for files, gesture and shows should still give an empty map, list and string list. String literals for the title, including "Tessik: Caf\ufffd", convert to QString as they did in the aggregate. The clean and marked variables pass through unchanged. Lambdas and the step builders (type, press, at, load, search and the rest) go into the QList<Step> just as before. The 10,000-element byte array and the goodFile variants are built in the call and copied into Case, which is fine for a test.

Elsewhere, test::addRows may no longer be used in this file. I need to see whether other tests still rely on it before touching it, and I would leave it in place if they do. Nothing in nothingIsLost itself should need to change, as long as the column name and type match.

A good check is that the suite lists the same row names, in the same order, as before, and that every row passes or fails exactly as it did. No case should be dropped or have its fields shifted. A field put in the wrong slot would most likely show up as a type error or as a swapped messages and blocks count. So I will compare the expected counts against the old table row by row, especially for "file cut inside block 3", "10,000 block elements" and "a folder the code page cannot hold, after a restart", where the numbers differ from the usual 3.